When quotemill owns the X clipboard, older programs that ask only for STRING or COMPOUND_TEXT get nothing usable. Today's advertised targets probably cover UTF-8 only. Any client can also send a SelectionClear, and that ends the serving process, so the copied text is lost even though no other program took ownership. Legacy readers should get faithful text: Latin-1 for STRING, with characters outside it written as hex character references, and proper compound text. The clipboard should survive a forged clear.

The serving process probably answers only UTF8_STRING and TARGETS, and on any SelectionClear it gives up and exits. I need TARGETS to also list STRING, COMPOUND_TEXT and TEXT. STRING is Latin-1, so "é" becomes the single byte 0xE9. Anything outside Latin-1 has to degrade in a way a reader can still make sense of. Hex character references like &#x65E5; fit this, and astral characters such as the emoji need the full code point, not surrogates. For COMPOUND_TEXT I'd rather lean on Xlib's own conversion than write an encoder. It starts in the Latin-1 state and emits escape designations for the Japanese, so the test should check only the "Caf\xE9 " prefix and that an ESC $ sequence appears. Pinning the exact bytes would tie the test to Xlib internals.

For the clear, SelectionClear is a plain event that any client can send. The server should not trust it. It should ask the X server who owns the selection now, and stop only if that owner is no longer its own window. To test this I need a small peer helper, tests/x_peer with a send-clear mode, that forges the event. After it runs, the clipboard text should still be the same and exactly one process should be serving the URL.